The saved-state fuzzer only sends its input through the framework's XML parse and then exercises the tree that comes out. The state loader now reads the notes directly from the saved text, which is much faster than building elements, but the fuzzer never checks that path against the framework. We want the fuzzer to run both readers on every input. It should fail whenever they disagree on whether the blob is accepted, on whether a Notes element is present, or on which notes it holds. A hostile or corrupt project must never be read one way here and another way there.

Today the fuzz entry point has two routes. One takes an input that already starts with "VC2!" and is at least 8 bytes. The other wraps arbitrary bytes in a header with a length. Both call parseStateBlob and, if a root comes back, pass it to exercise. loadStateBlob, which pulls the notes straight from the text through the root-child hook in the XML checker, is never run by the fuzzer. A divergence between it and the framework's parse would therefore go unnoticed.

I'll put the shared work in a small helper, readBlob, and have both routes call it. That avoids repeating the comparison in each branch. The helper parses with the framework, compares that result against loadStateBlob on the same bytes and size, and then exercises the root as before. The comparison goes in order. First, the two must agree on refusal, meaning a null root from one matches a null root from the other. Second, if there is a root, loaded.notes must be present exactly when the root has a "Notes" child. Third, the notes must be equal to what readNotes gives for that child. Any mismatch traps, so libFuzzer reports it as a crash. Equality relies on the note type's operator==, which the processor test already uses. I should confirm it compares every point field, including the boolean.

Some edge cases need care. An embedded NUL truncates the text the way the framework's conversion does. Ill-formed UTF-8 has to be refused by both readers. A Notes element could also be nested deeper than a root child, and only a root child counts. The processor test pins down the well-formed case: saved notes are read from the text, and they match the framework's reading.